When a command waits for another workstation, the wait is handled unevenly. Outside a run, only the main window is repainted and the status bar shows the wait. During a run, the progress window shows it in a different way. Stale status texts also linger: a failed save message stays after the run has ended, and "changing parameters" stays after the settings window closes. Operators need a consistent, current status bar.

Right now the database's waiting callback marks waitingTold_, sets status panel 0, and repaints only the main window. The viewer hooks' WaitingForWorkstation has its own copy of this logic. That copy also routes to a file-local ShowWaiting on a shown TFormProgress, and that helper calls processEvents. So the two paths behave differently. I'll unify them in TellWaiting on the main window. If a progress window is shown, its new ShowWaiting method handles the wait; otherwise PaintWhileWaiting paints the windows. The per-run helper goes away, and the run progress calls the window's method as well. ClearRunStatus compares exact strings and a prefix by hand. I'll generalise that into ClearStatusOf, which clears panel 0 only if the text still begins with one of the given texts. That way a message set since then survives. It also skips empty texts, because an empty prefix would match anything.

With that in place, ClearRunStatus can also clear records::SaveFailureText(), since the run's box already reports failures. The new ClearSettingsStatus clears the two "parameters" texts. The viewer gets a ClearStatusText hook limited to panel 0. I still need to check where ClearSettingsStatus gets called. Tests should pin three things: a newer status text survives clearing, the failure text is gone after a run, and waiting during a run updates the progress label.